Two tab-row tests each carry their own loop that clicks a scroll arrow until it greys. One of them never reports when the arrow keeps staying enabled, so the test can go on from the wrong place without any sign. The tests should share one way to reach either end of the row, and both should fail clearly when the end can't be reached.

Right now the fixture's ScrollToEnd loops up to kPages times. It builds a TabRowSight each pass, returns once the chosen arrow is missing or disabled, and otherwise clicks it and processes events. When it runs out of passes it calls ADD_FAILURE. The HiddenLastPagesTest case has an arrows_to_end lambda that does almost the same thing, but it loops up to tabs.count() inclusive, uses QCoreApplication::processEvents, and on running out just returns silently. I'll move one copy into the shared helper header next to TabRowSight, as a free inline function that takes the QTabWidget and a direction and returns bool. The caller decides how to report failure, so ScrollToEnd wraps the call in EXPECT_TRUE, and the menu/key test does the same with c.name.

For the bound I'll use tabs.count() inclusive rather than kPages. The helper takes no fixture, so it only has the widget to go by. One click per tab, plus one, should be plenty to reach either end. This header probably needs QToolButton, QTest and QApplication included, which I still need to check. A missing arrow counts as already at the end, same as before. The tests should still pin down that the arrow actually greys.